Saved games and the data digest that guards them know nothing about difficulty. A save made at veteran can be continued at whatever difficulty the menu shows right now, so it plays differently from how it was recorded. The digest also checks only a few turret numbers: it covers each turret's range, damage, fire rate and price, but not its sprites, sound, freeze steps or upgrades, and not the difficulty table. A save should record the difficulty it was played at and be continued at that difficulty. Saves whose difficulty is unknown, or whose turret or difficulty data has since changed, should be refused with a clear message.

Right now `setSaveMeta` writes the game name, the level, the save version, the data digest and the wave, and nothing about difficulty. `gameDataDigest(level)` hashes the level and path files and then one line per kind from a hand-written list of `GATLING_KIND`, `ROCKET_KIND` and `FREEZE_KIND`. Each line holds only `turret_type`, `range`, `damage`, `fire_rate` and `price`. A save restored with a different difficulty, or after an upgrade cost or freeze step count has changed, would pass the digest check and then replay differently.

I'm going to write the difficulty's key into the save under `DIFFICULTY_META`, taken from `difficultyRow(difficulty).key`. That means `setSaveMeta` needs a `Difficulty` parameter, and its callers will have to pass the game's difficulty; I still need to look at those. I'll store the key rather than the numbers, because the numbers belong to the game data. So the digest gets one line per difficulty with its key, `health_percent` and `lives`. That way, if the difficulty table changes, older saves are refused, just as they are when a turret changes.

For turrets I'll stop listing fields inline and add a `turretKindRow` helper. It writes each kind's whole row: the types, sprites and their files, the sound and its file, the price, and the base stats (range, damage, fire rate, freeze steps). Then it writes each upgrade's cost and stats. The stats writer is a small lambda so that base and upgrades use the same format. The default digest will take `SHIPPED_TURRET_KINDS` and no longer keep a literal list of three. The Build code is also moving away from such lists, toward a kind pointer. Keeping the digest on the shared list means a new kind can't be left out.

In `readSavedGame`, a missing difficulty meta falls back to `Difficulty::NORMAL`, the same way the recording reader does. But if a key is present and `difficultyFromKey` rejects it, the save gets a problem message. The message names the file, quotes the bad key and lists `difficultyKeys()`. I'll check this before the cut-short and digest checks, so the message says what is actually wrong rather than just "other game data". The digest mismatch message will also mention difficulties, since they now take part in it.

An edge case to think about is saves written before this change. They have no difficulty meta, so the key check lets them through, but their digest lacks the new turret and difficulty lines, so they will be refused as made with other game data. That is the intended outcome: they can't be trusted to play the same.

The tests should check several things. A save made at veteran carries "veteran" in its meta and its seed. Continuing it while the menu shows casual plays at veteran, with veteran's lives, from the save's seed, and the menu still shows casual afterwards. A save with an unknown key is refused with the key named. A save whose digest doesn't match is refused and the file is kept.